Several window-level test fixtures build the main window by hand, each in its own way. The master-printing test, the library-editing test, the main-window drops test and the mail window test each construct the frame, the library, the library window and a chosen set of subsystems in a fixed order. Each then shows the frame and waits for startup, and each tears the pieces down again in reverse. The copies have drifted. One uses `forceClose` and another uses `close`, and member names differ (`m_master` against `m_frame`). Adding a new subsystem means editing every fixture. I want these tests to share one way of assembling, starting and shutting down the window, so that each test states only which parts it needs.

Today `MasterPrintingTest` derives from `OwnProgramFolderTest`. In `SetUp` it writes `Tunevarium.ini`, then creates `TMasterFrm`, `MasterLibrary`, `LibraryWindow`, `MasterPrinting` and finally `LibraryEditing`. A comment explains that `LibraryEditing` is made after printing, as the program makes it. The fixture then spies on `startupFinished`, shows the frame and asserts the signal arrives within 5000 ms. Its `TearDown` closes the frame, resets each member in reverse order and calls the base `TearDown`. It also carries its own `folder()` helper. The sibling fixtures repeat the same pattern with different subsystems.

A shared base fixture, `ComposedWindowTest`, seems the right home for this. It owns the frame and subsystem members, `folder()`, composition by a set of `WindowPart` flags, `showAndWait()`, `closeSplash()`, and a teardown that knows both normal close and forced close. The mail test already needs forced close, so it will set `m_shutdown = Shutdown::Forced`.

I considered a plain helper function that returns a struct of pointers. I prefer the base class because the tests already reach `m_frame`, `m_library` and `m_window` as members, and teardown must happen automatically. The key thing the base must preserve is construction order. Editing has to come after printing, mail and playback, and the library window has to come before anything that takes it. The flag set does not express order, so `compose` must fix one canonical order that matches the program's. Destruction has to run in reverse.

In this file, `SetUp` calls `compose(LibraryWindow | Printing | Editing)`, wraps `showAndWait()` in `ASSERT_NO_FATAL_FAILURE` so a startup timeout still aborts `SetUp`, and keeps its own explicit splash close. The short comment about editing starting the drags whose drops print stays. The `TearDown`, the `folder()` helper and the five `unique_ptr` members go away. The accessors `tabs()`, `menus()` and `pdfPath()` stay, reading the inherited `m_window` and the fixture's own `m_runtime`. The ini file is written after the base `SetUp` but before composing, which matches the old order. The library-editing test keeps `startProgram()` as a thin wrapper, since its tests start the program on demand. Its `dropProgram` crash simulation needs a look: the base probably has to offer an equivalent that skips shutdown. The mail test renames `m_master` to `m_frame`.

The existing tests are the check. Printing to PDF through drops and menus, editing, drops and mail must all pass unchanged. A failed startup wait should still fail in `SetUp`, and teardown should leave no frame behind.